The UI tests repeat themselves. The font-size menu test asserts the default checked entry and the click signal inline, right before the shared font-size check runs. The scalar lookup check converts the result to a string before comparing, so a wrong type could slip through. I want these tests shorter and easier to maintain, with no loss of coverage and no change in behaviour.

In the font-size menu test, after building the display menu with addFontSizeMenu, the code checks that checkedNumber for "ID_mnuFontSize" over 5 entries is 3. It then spies on ToolSet::toolClick, triggers "ID_mnuFontSize1", and checks for one click carrying that id. Only after that does it call checkFontSizeTool and compare checkedNumber against the expected value. That shared helper probably already covers the default selection and the click signal. Before dropping the inline lines I still need to read checkFontSizeTool and confirm it does. If it does not, the coverage belongs in the helper, so every caller gets it, and not repeated in each test. The settings tests are being tidied the same way, with a small helper to read the file and several related checks merged into one test.

For the member-name check after grid.setText(2, 2, "伊東"), I want to compare app.scalar's result directly with a QVariant holding the expected string, not with its toString(). That keeps the assertion on one line. I expect it to also catch a scalar that comes back as a non-string type holding the same text, though how strictly QVariant equality treats types still needs checking. The remaining checks around these (activeRow, activeCol, the inputHint byte limits, and the per-number loop after checkFontSizeTool) stay as they are. The tests must pass unchanged against the current code.